When the sales document purge deletes invoices, removing their accounting entries runs on the company's own connection. It does not run inside the purge's transaction. So if the accounting refuses one invoice (its entry lies in a closed fiscal year), the other removals stay done and the purge cannot be rolled back as a whole. Removing invoice postings should be able to join the caller's transaction, so that a refusal undoes everything.

Today TPublic::contaDelFraVenta either calls the context's bContaFraVenta slot or goes to contabilizador()->fraVenta with lBorrar true. That ends in TContabilizadorConta::ejecutar, which always takes oP->oMySQL. The purge (TDelDocs) works on a connection it is given, probably with its own transaction. The removal of the entries therefore does not share that transaction, and a rejection such as the closed-year message cannot roll back the purge together with the postings.

I'll add an optional TPGconnection* to contaDelFraVenta, defaulting to nullptr, and pass it to fraVenta. That means the virtual interface and the TContabilizadorConta override take it too. In ejecutar, I'll fall back to the company connection when none is given. Because the parameter defaults to nullptr, existing callers keep their behaviour. ejecutar already checks enTransaccion, so on a connection that is already in a transaction it should join it rather than open one; I still need to look at how ejecutar commits or rolls back in that case. The slot path does not receive the connection.

The TDelDocs callers still need to pass their connection. A test should put one entry in a closed year and check that delRegTablasActivadas fails with the closed-year message. It should also check that no transaction is left open and that the invoices and entries are unchanged.